Hairline trails (solid lines one device pixel wide or thinner, antialiased) are slow to render when plots are drawn into an image. Every point of every trail goes through QPainter's general path rasterizer, even though these lines are the most common case in dense plots. They should render much faster, without changing how they look or where axes clip them. Broad, dashed and non-antialiased lines should keep working as they do today.

Right now the Renderer collects each polyline into poly_, drops points that fall in the same device pixel as the previous one, and hands the result to painter_.drawPolyline. Axes2D and Axes3D clip their artists by calling save() and setClipRect() on the painter directly, so the Renderer has no idea what the clip rectangle is. For thin solid antialiased lines I want to write pixels straight into the image through ThinLines. That writer has to know the clip itself. So I give the Renderer set_clip and clear_clip, which take a whole-pixel QRect, and both axes call them instead of touching the painter. clear_clip restores the painter, which also puts back its pen and brush. If the painter already had a clip when the Renderer was built, I record that in outside_clip_ and leave those pixels to QPainter. ThinLines can't honour an arbitrary clip region.

The fast path is used only when all of these hold: width at most 1 px, solid pen, solid brush, antialiasing on, and ThinLines::usable. Anything else falls back to drawPolyline. In the meantime, push_reduced calls std::floor on every point, and guard_.contains runs every time. I'll cache the guard edges as plain doubles and floor by truncating after adding an offset; that's valid only because points arrive inside the guard band. The last pixel coordinates then become ints. The test should draw both a broad and a hairline line slightly off the pixel grid. It should check that every column inside the box shows the colour and that nothing leaks out on either side.